The copy-row job test only checks how many rows the vertical interrupt writes at different budgets. It never checks what happens when the frame is already busy. That case should write no rows even with a budget that would normally allow two. Without such a check, a regression there could pass unnoticed.

Today ACopyRowJobStaysBelowTheBudget loops over budget/rows pairs. With a 40-cell rect job, a budget of 100 writes 2 rows, 40 writes 0, 41 writes 1, and 121 writes 3. Every row runs with whatever value sits in the frame-busy byte after SetUp. So the test says nothing about the interrupt's behaviour when a frame is still in progress. I want that behaviour pinned down. When the busy flag is set, the copy job should not run at all, whatever the budget.

Rather than writing a separate test, I'll add a frame_busy field to Row and write it to k_frame_busy before vint(). The existing cases get false, written as 0, which makes their precondition explicit instead of relying on SetUp. The new case is budget 100 with the flag set to 0xFF, and it expects 0 rows. Using budget 100 matters because it writes 2 rows when the flag is clear, so a 0 can only come from the flag. The SCOPED_TRACE still shows only the budget. Two cases now share budget 100, so a failure between them is told apart only by its order in the loop.